Several sources in the text-editing and event code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, leaving room unused on the line, while at least one line elsewhere runs past the line-length limit. This makes a format check fail, and it adds whitespace-only noise to any later change that touches these lines. I want these files to match what the formatter produces at the project's line length, with no change in behaviour, so that later changes only show real edits.

In this file, several statements break earlier than the line limit requires. The `caret` initializer in `movement` is a ternary split after the true branch. The `GetEventParameter` calls that read the key modifiers and the mouse location in `window_event` wrap before `nullptr` or `sizeof(...)`. The `InstallEventHandler` call in `install_window_handler` wraps before the event count. The sibling files have the same pattern, for example `hit_test`, `set_focus_part`, `cursor_change`, `mouse_event` and `PlatformPressMouse`. The opposite also occurs: the `gtk_drawing_area_set_content_width` call and a `GetKeyboardFocus` condition run too long. This all suggests the code was wrapped by hand or at a narrower limit than the formatter now uses, probably 100 columns judging by where things should break.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches exactly what a format check expects. Hand edits would just drift again. The formatter also settles cases a person would handle inconsistently. When a ternary initializer no longer fits after the `=`, the whole expression moves to the next line. The nested ternary in `ConvertEventRefToEventRecord` gets aligned, one branch per line. The `std::string out(...)` construction in `utf8` gets broken after the opening parenthesis.

The one thing to get right is that only whitespace and line breaks change. The argument order must stay the same, and in particular `sizeof(modifiers)`, `sizeof(where)` and `sizeof(part)` must stay paired with the right parameters. Operator grouping must also stay the same, and no token may move across a comment. Other files that the formatter would touch should probably be reformatted in the same pass so the check passes everywhere; that still needs a look across the project. To verify, the formatter in check mode should report nothing for these files, the build should still compile, and the existing tests should pass unchanged.